Remove the fused row-wise accumulate, addProductRows, from the vector arithmetic layer and from the public wrapper. Its documented result is exactly that of calling addProduct once per row, so it duplicates existing behaviour. Keeping it means an extra entry point to maintain, guard and test. After the change, the vector API should offer only addProduct for this kind of accumulation.

Today the platform-level addProductRows checks its operands against std::min(rows, n). It then walks the columns in blocks of 16 held in a local array, adding each row's products in turn, and finishes the leftover columns one at a time. The public wrapper returns early when rows <= 0 and otherwise routes the call through guarded(n, ...). The header comments promise that each element sums in the same order, and to the same bits, as one addProduct per row. The only test pins exactly that: bit equality for several widths, no-ops for zero rows or zero n, and a null-pointer error. Since the contract is "same as a loop of addProduct", anyone still needing this can write that loop and get identical results. I don't see a reason to keep a second code path or a deprecated stub.

I'll delete both declarations and the wrapper. I'll also delete the implementation together with its anonymous-namespace block helper, and the test. std::min there is probably the only use of <algorithm> in that source file; I'll confirm before dropping the include. I still need to search the project for remaining callers of addProductRows and replace any with per-row addProduct calls. The existing addProduct tests keep covering the surviving behaviour.